The transaction opened beside the connection for holding row locks always gives up at once on a lock conflict. Some callers need to wait briefly for a row that another workstation holds only for an instant, rather than failing immediately. Existing callers must keep failing at once.

Today startSideTransaction builds its TPB as write, read committed, rec_version and always nowait. So any row lock taken through it, such as RowLock, fails immediately on conflict. The opening run claim now needs to hand its lock between two rows while a run goes on, taking the other row first and then letting the current one go. A workstation that fails to claim still locks the first lock row for a moment. With nowait, a hand-over that lands in that moment becomes an update conflict. It should simply wait that moment out.

I could loop and retry in the caller. A lock timeout on the transaction is simpler and bounded, though. I'm adding an int lockWaitSeconds that defaults to 0. When it is above 0, the TPB gets isc_tpb_wait plus isc_tpb_lock_timeout. Otherwise it gets isc_tpb_nowait, so current callers don't change. RowLock has to pass the wait through. A waiting caller must also accept a lock-timeout error next to an update conflict; DbError probably needs an isLockTimeout check, which still needs a look. A test should check that a second run is refused no matter which row the running claim currently holds.